The form test file does not match the formatting the rest of the project follows. Its own header sits apart at the top instead of in sorted order with the other project includes. There is a stray blank line before the gtest include. A one-line helper template is spread over several lines. The case tables use column alignment that the formatter would change. As a result, running the formatter on the file rewrites it, which adds noise to unrelated reviews. I want the file brought in line with the project style, with no change to what any test checks.

The file is a gtest fixture for Form1. It opens with its own header, "lpt/form1.h", on a line of its own followed by a blank line, then the common and support headers, then the Qt headers, then a blank line and gtest. The fixture has a small `find<T>` template that forwards to `control<T>(form.client(), name)`, written across five lines. Two table-driven tests, ShowsThePickedQuantityInItsBox and TheAngleFollowsTheRangeAndNeg, list their cases in aligned columns and build SCOPED_TRACE messages that are wrapped by hand.

The problem is purely layout. The file was probably formatted with older or different settings, or edited by hand, so it does not match what the project's formatter now produces. I plan to make the file look exactly as the formatter would leave it, so that later formatting runs leave it alone. I will not hand-tune anything the tool would undo.

The include change follows from the style treating the project's quoted headers as one sorted block. That means "lpt/form1.h" moves in between "common/twips.h" and "support/fakeportio.h". The blank line between QTimer and gtest also goes, so the angle-bracket includes form one block. There is another option: keep the main header first, the usual convention, and tune the include categories. That would mean a style decision for the whole project, which is not mine to make in a test file, so I follow the current settings. Reordering is harmless here because every header has to compile on its own anyway. Still, I need to look at whether form1.h relied on anything being included first. Probably it does not, since it used to come first.

The short template becomes one line, because single-line functions and templates are allowed under this style. In the first case table, every case gets its own line. The formatter no longer fits those entries into two aligned columns, since an entry like the Pootočenie rows is too wide to pair up. The second table keeps two columns, but the padding after the first column grows by one space to fit the widest entry. Both SCOPED_TRACE calls are rewrapped: one breaks after `testing::Message()`, and the other pulls `int(c.codes.first)` onto the first line.

The main edge case is the data itself. Every case must keep its entry name, codes, target box and expected text, in the same order. That includes the odd-looking expected strings like "20,", "", "," and "180,", and the non-ASCII names such as "Napätie", "Prúd" and "Pootočenie" in UTF-8. A reflow that splits or reorders a brace initializer would silently change coverage. So I will check the case count and contents of both tables against the current ones. The trace messages must also build the same text, so failure output reads the same.

No other code needs to change. If other test files in the same directory have the same drift, they may deserve the same treatment, but that is separate. For checking, the existing tests are the pin: both table tests and the rest of the fixture must build and pass with the same results as before. Running the formatter on the file afterwards must produce no further edits. That is the real sign the task is done.